Two test files each define their own `HostView`, a parameter listener that records what the host hears: each value change and how many gestures begin and end. The copies have drifted apart. One stores values in `hostValues` and takes an `ostrel::ExoAudioParameter&`. The other stores them in `values` and takes a plain `juce::AudioProcessorParameter&`. Tests that ask the same question about the host should use one definition with one vocabulary, so a fix or extension to it applies everywhere. Existing test expectations should stay exactly as they are.

In this binding test file, `HostView` is a listener on an `ostrel::ExoAudioParameter`. It registers itself in its constructor and unregisters in its destructor. `parameterValueChanged` appends to `hostValues`, and `parameterGestureChanged` increments `begins` or `ends`. The other test file has the same struct, but it takes a `juce::AudioProcessorParameter&` and names the vector `values`. Two types with the same name and different bodies in separate translation units are a maintenance hazard. If neither sits in an anonymous namespace, which I still need to check, they are also a one-definition-rule violation that the linker will let through silently.

I'll move a single `HostView` into a shared test header and include it from both files. For the parameter type I'll take the base `juce::AudioProcessorParameter&`. All the struct uses is `addListener` and `removeListener`, and `ExoAudioParameter` is presumably an `AudioProcessorParameter`, since this copy already attaches a `juce::AudioProcessorParameter::Listener` to it. The base type serves both callers without pulling the ostrel header into the helper. The other option is to template it or keep the Exo-specific reference, and that would force the other file's plain parameters through a type they don't need.

For the member name I'll keep `values`, the shorter name the other copy already uses. Inside a type called `HostView`, "host" is redundant. That leaves this file to adjust: the knob-drag test that compares against the 0.9, 0.8, 0.7, 0.6 sequence, the double-click reset test that expects exactly one value and no begun gesture, and the button test that expects `{ 0.0f }` all switch from `hostValues` to `values`. `begins` and `ends` keep their names in both copies, so those assertions don't change. The shared header needs `<vector>` and the JUCE module header on its own rather than relying on what each test file happens to include first. The `#include` should sit beside `MouseEvents.h` here and beside `ImageTestHelpers.h` in the other file.

No new test is needed. The existing expectations are the check: every count and value asserted before must still hold, since only the definition's location and one member's name move. Both test files must still build into the same test binary without a duplicate-definition clash.